The desktop-notifier tests start a private session bus twice, once per test, through a fixture that sets up two named connections and tears them down again. That makes this slow corner of the suite slower and harder to read than it needs to be, while the rest of the suite is being trimmed to fewer, denser tests. I want one test that covers everything the two cover now. It should show that nothing answers while no notification service is running, and that a running service gets exactly one summary, and only while the window is inactive and something is new.

Right now a fixture starts `dbus-daemon --session --nofork --print-address` in SetUp, reads the address, and opens two named connections, "notifier" and "service", held as unique_ptrs. TearDown clears them, disconnects both names and kills the daemon. A `RunService` helper registers the fake `TFakeNotifications` object and claims the `org.freedesktop.Notifications` name. One test runs the service and checks the gating and the summary text. The other leaves the service out and expects `Answered(false)` and an empty `Received`. The two tests share almost all their setup, and each pays for starting a daemon.

The two scenarios fit naturally in order on one bus. The notifier first tells of a check while no one owns the notification name. It should return true, since there is something new and the window is inactive, and then answer false. After that I register the fake service on the second connection and continue with the existing sequence. So I drop the fixture and write a plain TEST that owns a local QProcess and two connections. The notifier's connection can be handed over straight from `connectToBus`, because nothing else in the test needs it. I still need to confirm that the `TDesktopNotifier` constructor takes the connection in a way that accepts that temporary, by value or by const reference. I keep the service connection as a named local. A fixture isn't worth keeping for a single test.

The order of signals needs care. The spy collects both answers, so after the first wait I use `takeFirst()` on the false answer. That way the later `answered.at(0)` refers to the answer from the running service and not the stale one. I'll add a message on that first expectation saying no service runs yet and none is started. If it ever fails, that points at the bus perhaps activating a service on its own.

The old check that `Received` stays empty without a service is no longer a separate assertion. The final expectation, that `Received` holds exactly one pair ("6 new items in 5 feeds", "Alpha, Beta, Gamma and 2 more"), covers it anyway. Any notification from the first tell, or from the calls with an active window or only zero counts, would show up as extra entries there. The `NewsSummary` singular and plural checks stay at the end as they are.

For cleanup, I kill and wait on the daemon at the end of the test. If an ASSERT returns early, the QProcess destructor should probably still stop the daemon, but I'll confirm that it does. I no longer call `disconnectFromBus` for the two names. Only this one test uses them in the process, so there is no later reuse of a name that points at a dead bus. Once the unique_ptr vector is gone, the `<memory>` include can go too; `<vector>` is still needed for `Received`.

This is in line with the other tests being trimmed at the same time, where several cases are folded into denser sequences. The behaviour that must stay pinned down here is this: no answer without a service, no notification while the window is active or when nothing is new, one summarised notification otherwise, and the summary wording itself.